Layer styles read from QGIS still draw some features differently from QGIS. In a rule-based style, a rule that is switched off or out of its scale range lets its features fall through to the else rule, so they get the fallback colour where QGIS draws nothing. A categorized style whose attribute is a field named like "1990" or "a-b" is read as an expression rather than as that field. A colour written as a name such as "red" comes out black. Each of these should match what QGIS shows.

Today ApplyRule walks a rule's children twice, first the ordinary ones and then, if none of them drew the feature, the else ones. Before it descends it filters children with a local `shown` test (active and ScaleShows), so a child that is switched off or out of scale is never asked whether its filter matches. With only two outcomes, Filtered and Rendered, that child counts as not having taken the feature, and the else rule beside it draws it. QGIS treats it differently: the filter still claims the feature, the rule just draws nothing. Feature "d" in the existing nesting test shows this. It currently expects "#808080" from the else rule, and it should expect "none".

I'll add a third outcome, Inactive. ApplyRule checks the filter first, then returns Inactive when the rule is off or its scale excludes it, and only after that pushes its symbol and recurses. Children are then applied unconditionally, and one shared helper records two separate things: whether any child took the feature (anything other than Filtered) and whether anything drew (Rendered). The else pass depends on the first of these, and the return value depends on the second. This is better than keeping `shown` and adding a separate filter check, because the recursion already evaluates the filter once in the right order, and an inactive parent then skips its whole subtree without extra code. Some edge cases follow from this. An inactive rule returns Inactive to its caller, without pushing its own symbol or visiting its children. An else rule that is itself out of scale just reports Inactive. Unreadable rules stay Filtered. Whether the root rule is always active still needs a look, because if it could be marked off, nothing would draw.

For categorized styles, the attribute can be a plain field or an expression. A name like "a-b" or "1990" parses as an expression and evaluates to something other than the field. QGIS prefers a field of the layer when one has that exact name. That can only be decided against the layer's field definitions, so I'll give LayerStyle a resolveAttribute that takes the OGRFeatureDefn and drops attributeExpression when GetFieldIndex finds the attribute. The header comment should say this. The places that open a layer and apply its style will probably have to call it once the definition is known, and they still need a look.

For colours, ColorOf returns black whenever there are fewer than three comma parts. QGIS then reads the text as a colour name, so I'll trim it and hand it to QColor. If that is invalid the result is black, and otherwise the colour's alpha is scaled by the symbol's alpha, the same way the numeric branch is. The newer "r,g,b,a,rgb:…" form should already work, because only the first four parts are read, but it is worth pinning down.

Tests: a rule with scalemaxdenom 20000 should be red at 10000 and draw nothing at 50000, and a non-matching feature at 50000 should still get the else grey. Categorized styles on fields "1990" and "a-b" should pick category 7 after resolveAttribute. The expression "a" - "b", where no field has that name, should stay an expression and also give 7. For colours, cover four-part, three-part, 3.34-style, hex, named colours, named and numeric colours with alpha halved, and nonsense and empty text falling back to black.